When a database statement fails, the error we raise carries only the server's message text. There is no machine-readable code: no SQLSTATE from PostgreSQL, no result code from SQLite. Callers and logs therefore can't tell one kind of failure from another, such as a constraint violation versus a lost session, except by matching message strings. Errors from both backends should include the server's error code next to the message.

The dynamically loaded client APIs are declared through the ZOV_PQ_FUNCTIONS and ZOV_SQLITE_FUNCTIONS X-macro lists. Only the functions named there are resolved. Today the SQLite statement's error() returns just sqlite3_errmsg. The PostgreSQL prepare and exec paths take PQresultErrorMessage, and exec falls back to PQerrorMessage when that is empty. To get codes I need two more entry points: PQresultErrorField, queried with PG_DIAG_SQLSTATE, and sqlite3_errcode. I'm adding them to the macro lists rather than loading them by hand, so they are resolved the same way as the rest.

For SQLite I mask the code with 0xff so it gives the primary result code, not the extended one. For PostgreSQL I'm folding the logic into one helper used by both prepare and exec. It must cope with a null result, where it takes the connection's message and has no state, and with an empty result message. Prepare currently skips the PQerrorMessage fallback, so it gains that. Both backends then go through a shared errorText for formatting. Tests should check that a constraint violation reports SQLSTATE on PostgreSQL and the primary code on SQLite. A separate fix, probably still worth a look, caches adapted SQL per dialect.